The ViewControls object exposes its mutable view state as loose public fields mixed in with its methods: label-edit mode, selected node type, template path, batch document, node counter and others. Callers reach into it directly. Group that state so it reads as one unit and is easier to reason about and inspect.

Right now ViewControls carries fields like LabelEditMode, VorlagenPfad, LastBatchDoc, SelectedNodeType, ListColumnSet, ProvisionalTemplateNode, TreeFilled and NodeNummer directly on the object. The Commands code, Umbenennen, the batch-undo helper, frmMain, Program::buildWindow and the tests all read and write them as members of views. That scatters the state among the behaviour methods, so nothing makes clear which parts are plain data. I'd rather pull these fields into a single nested State member than add getters and setters for each one. Accessors would multiply the code for no gain, while one aggregate keeps every access a simple field path.

In this file, the label-edit dispatch in wireLabelEdits and CmdRename's mode assignment just need to go through views().State. Behaviour must not change: the NewTemplate check still routes to Vorlagen, everything else to Umbenennen. Every other user across the project must be updated the same way, including ViewControls' own methods, since the build will fail on any missed reference. The existing tests that compare VorlagenPfad, NodeNummer, SelectedNodeType and ProvisionalTemplateNode should keep passing once their paths are updated. That is enough to pin down that the move is purely structural.